The balance functions each spell out their own copy of the SQL clauses for "confirmed" and "not void". Those clauses are the store's form of the register's affects-balance rule, and other queries need the same rule, so the literal text is now repeated in several places. All of these queries should share one definition, so that outstanding, reconciled and scheduled balances cannot drift from each other or from the register's own filtering.

Today outstandingBalanceWithAccount and reconciledBalanceWithAccount each pass sumOfAmounts the literal "( voidDate IS NULL OR voidDate = ? )" and "( confirmDate IS NOT NULL AND confirmDate <> ? )". scheduledBalanceWithAccount repeats the void clause. Each clause takes the empty text as its one value, so a date stored as empty counts as none. The detail header is gaining kConfirmedClause and kNotVoidClause as inline constexpr strings, documented as the store's affectsBalance. It also gains a register fetch that narrows by conditions. The balance code should use those constants rather than keep its own copies. A shared Conditions object could carry them too, but sumOfAmounts takes a list of clause strings, so plain string constants fit here without a wider change.

The posted-date clauses differ between outstanding and reconciled, so they stay local. So does scheduled's "confirmDate IS NULL OR confirmDate = ?", which is the opposite of the shared confirmed clause. The text of each constant must match the current literal exactly, including spacing and the single placeholder, so the bound values still line up. Existing balance tests should pass unchanged. A useful check is that a transaction with an empty-text void or confirm date is treated as having none, the same way in both the balances and the register fetch.